The PDF character-class helpers are copied across the codebase. Hex-digit decoding and the whitespace test appear separately in the lexer, the ASCIIHex and ASCII85 filters, the XMP packet code and the syntax lexer. These copies can drift apart. There should be one shared definition that every caller uses.

In the ASCIIHexDecode filter, an anonymous namespace defines its own hex_value, which maps 0–9, a–f and A–F to their values and returns -1 for anything else. It also defines is_pdf_whitespace, which accepts NUL, tab, LF, FF, CR and space. The same bodies are repeated in the ASCII85 filter, the main lexer and its header, the XMP packet checker and the syntax lexer, where the function is called hex_digit. Nothing ties these copies together, so a fix made to one can miss the others.

I'll put these helpers in one shared pdf header and have each file include it instead of keeping a local copy. In this filter I only need to remove the anonymous namespace and include that header. The calls to hex_value and is_pdf_whitespace inside velt::pdf::filters should then probably resolve through the enclosing velt::pdf namespace. The XMP code works on char, so it has to cast to uint8_t before calling the shared function. The behaviour stays the same, so the existing decode tests are enough. Still, a test should pin down that hex digits of both cases decode correctly, that all six whitespace bytes are skipped, and that '>' ends the data.